There is no way to look back over the pictures captured in a session from the main window, or to put two of them side by side. The PDF export is meant to export the captures the user has chosen, but today nothing lets the user choose any, so it always falls back to this run's snapshots. Users want a gallery they can toggle from the View menu with Ctrl+J. In it they should be able to pick pictures with Ctrl+click, show one in place of the live picture, and compare pictures with Ctrl+D, which Esc ends. The export should then take the chosen pictures.

Right now the main window routes View commands through kCommands. That goes as far as the spotlight and curtain effects and nothing further. The menu has no gallery or compare items yet. In the export code, ChosenCaptures() is a stub that always returns an empty list, so CapturesToExport() always falls back to captures_.Paths(). I want the gallery to live in its own handlers file, the way the export handlers do, and not swell this file. So here I only wire things up. I add two single-id entries to kCommands, one for kGallery dispatching to OnGallery and one for kCompare dispatching to OnCompare. I call CreateGallery() once the layout exists, and before the annotation panel and the pass that translates panel labels, so the strip's labels are probably covered too. I call RefreshGallery() from Refresh() next to RefreshExport(), so the menu checkmarks follow the state.

The stub is replaced by a public ChosenCapturePaths(), oldest first. The window keeps held_capture_ and comparing_, and DeleteSelection needs a real body, probably so it can also act on the gallery. Tests should pin down three things. Ctrl+J and Ctrl+D toggle their checkmarks. Esc ends a compare. With no pictures chosen, the export still falls back to the snapshots.